When a sync run finishes, a version directory where some files failed to copy is not named anywhere in the summary. A user has to go through the scattered error lines to find which target directories were left incomplete. After the summary, every version directory with at least one failed file should be listed as an error line, along with how many files failed there.

At the moment the preview-then-confirm test expects exactly three error lines. Two of them are failures that belong to kSrv2: a source whose file information can no longer be read, and a directory that cannot be written as a file to its target. A user who reads that log is never told that kSrv2 as a whole ended up incomplete. I want the run to count failed pairs for each version directory. After the summary and skipped-file lines, it should then write one more error line per directory that has failures, in the form "未完成的版本目录:<dir> (失败 N 个)". Directories where every pair succeeded should get no line at all. Those would only add noise.

For this test, that means four errors in total. The last one should name kSrv2 with 2 failures. I am changing the size check to ASSERT_EQ so that errors.back() cannot be read from a log of the wrong length. The new run test separately checks that this line goes to the log files after the summary and the skipped line. It also checks that a clean rerun adds nothing.